The program object, which wires the subsystems to job changes, reaches into the job window itself. It casts `Main` to the concrete job window to refresh the general-data tab when the climate changes and to re-tick the shading menu when a method change fails. When several job windows are open, the wrong window can be updated: that is always whichever one `Main` points at, not the one whose job changed. The wanted outcome is that each window keeps its own tab and menu in step with its own job. A window must show the new data before the subsystems recompute from it, and the program must not depend on the window class.

Today the constructor of ProgrammaBv410 subscribes to ClimaCambiato and does a dynamic_cast of Main to frmBvJob. It then calls AggiornaSito on that window's DatiGenerali tab. It passes SeguiMetodoOmbre a callback that casts Main again and sets the "mnuOmbre" action. The LavoroAperto handler also casts Main only to hand a parent to MostraArchivio. All of this means the program includes TabDatiGenerali.h, frmBvJob.h and QAction. Every one of these paths targets Main, whatever document actually sent the change.

I want each window to own its UI reactions. frmBvJob will subscribe itself, filtered on &cambio.documento == &m_doc, and withdraw its subscriptions in its destructor. The ordering matters. The tab must show the data before the engine and other followers run. A window is made after the program has subscribed its subsystems, so a plain Iscrivi would put it last. That is why the window needs a subscribe-in-head call, with head subscribers told in their own order, then the rest. The same reasoning replaces OnShow: when a job opens, or when mnuStudio_Click re-reads the general data, the window loads the tab through its own LavoroAperto head subscription. The restore of the shading menu travels inside the change itself as a callback set by mnuOmbre_Click. SeguiMetodoOmbre then takes only the program, and calls back only the window that asked. For the archive parent I can use Main->Finestra() with a null guard, which drops the last need for frmBvJob here. The program then needs only clsBvDoc.h.

Tests should pin three things. Head subscribers are told before ordinary ones in subscription order, and a withdrawn one is no longer told. A job opened from the command line reaches an earlier-subscribed follower exactly once, for the window's own document, with the tab already filled. The existing save/reload tests should keep passing.